Test helpers each reset process-wide state by calling their own hand-picked list of per-module reset functions. Those lists drift apart, so a test can inherit leftover state from an earlier test. Every test should begin from one complete, consistent reset.

Right now freshProgramWithShippedLibrary calls ten resets in a row: device, driver, one-wire, transport, core, nodes, scan errors, editor, amplifier and TDL. After that it points ProgramFolder at the test data and loads the shipped library. The simulated-bus fixture in another test keeps a different list: core, iface, nodes and the job queue. The two lists don't match, and neither can be trusted to stay complete as modules add state. I want a single app-level reset, app::resetAllState, and both places should call it. Then adding a module only means updating one list.

The state setup that follows the reset stays as it is, because the reset has to run first and the folders and templates are set afterwards. I still need to check that resetAllState covers the union of both current lists, including iface and the job queue. A test should show that a second fresh program after edits starts clean.